When a connection asks for a password or passphrase, the remote app has no way to answer it. The question cannot be typed into, submitted or cancelled, and the secret cannot be remembered in the keyring. We need a modal credential dialog with a masked field, Connect, Cancel and a "Remember in keyring" option. It must work by keyboard, by pointer and through automation, and the typed secret must not be left behind in memory once it is used or dropped.

The dispatcher today routes a fixed set of UI commands through an overloaded visitor, ending with ToggleNavigation. Nothing exists for answering a credential question. So I'm adding three commands: one to answer, one to cancel, one to toggle "remember". That grows UiCommand, kUiCommandCount and the tag test, and dispatch gains three arms. Answering reads the secret field held by the context. If no question is open, it only wipes the field. Otherwise it copies the text, wipes the field and unfocuses it, then hands the copy to prompts().submit. I'm relying on submit to wipe that copy once it becomes the answer, which still needs a check. Cancelling wipes and unfocuses the field before calling prompts().cancel(). Remember goes straight to toggle_remember().

Automation needs a way to type into the masked field without going through the public set_field_text path. I'm adding set_secret_text, which takes the string by value, sets it only while a question is open and always runs credentials::wipe_string on its parameter. SemanticActions routes remote.credential.* ids here and blocks everything else while the dialog is up. The Shell paints the dialog and wipes the field if the question disappears unanswered. Tests should check that the field is empty after answer and after cancel, that answering with no open question submits nothing, and that set_secret_text does nothing when no prompt is open.